The main screen and its menus pass plain integers for things that are really small fixed sets: the screen mode, the game menu's button choice, the kind of a message box, the music category, and how the load dialog was reached. Tests and callers write things like opening "Dlg Load Game" with `1, 1` or showing a message with kind `2`. Nobody can tell what those numbers mean, and a swapped or wrong value compiles silently. These should become distinct named types, so each call reads clearly and a mix-up fails to compile. Behaviour must stay exactly the same.

Today the game menu screen tests speak to the main screen in raw numbers. Screen modes come from `SCREEN_MODE_MAP` and `SCREEN_MODE_MENU` constants. Menu buttons are the `GAME_MENU_*` `constexpr std::int32_t` values, with 0 meaning nothing was pressed. The hot-seat hand-over message is shown with kind `2`. The load dialog is opened through the generic `m_Open_Dialog("Dlg Load Game", 1, 1)`, where the two trailing integers carry who opened it and how it should load. The music stub `No_Music` takes a bare `std::int32_t`. Any of these can receive the wrong number, and the compiler accepts it.

The fix is to give each of these sets its own scoped enum and change the screen's signatures to use them. After that the tests have to follow, because they call those signatures directly. `m_Set_Screen_Mode` and `m_Get_Screen_Mode` take and return `TScreen_Mode`, so every comparison in the tests uses `TScreen_Mode::Map` or `TScreen_Mode::Menu`. `m_Show_Message` takes `TMessage_Kind`, so the hand-over calls use `TMessage_Kind::Next_Player`. The menu gets `TGame_Menu_Choice`, and `TDC_Dlg_GameMenu` gains an `m_Button` overload that takes that choice. The old int overload stays for code that indexes buttons by number. The music callback is probably now typed on `TMusic_Category`, so `No_Music` has to match it or it will no longer bind. I still need to check where that callback is declared.

For the load dialog I considered keeping `m_Open_Dialog` as the only entry point and making callers cast enums to int. That keeps the magic numbers alive under a thin coat, and every caller would still need to know that the second integer is the opener and the third is the way. A dedicated `m_Open_Load_Dialog(TLoad_Opener, TLoad_Way)` puts the meaning in the signature. It can simply forward to `m_Open_Dialog` with the two values cast back, so the dialog's construction path does not change. In the start-menu test, `1, 1` probably corresponds to `TLoad_Opener::Start_Menu` with `TLoad_Way::Last_Save`. In the window test, `2, 0` probably becomes `Game_Menu` with `From_List`. I need to confirm the numeric values in the enum definitions match those old positions exactly, or the resume path and the list path would silently swap.

Some edges need care. The links test sets an out-of-range mode and expects the screen to stay on the map, so `TScreen_Mode(9)` must still be rejected by the same range check. That check now has to look at the enum's underlying value, not just trust the type. The combat links still take an int for the screen mode, so their callers cast from `TScreen_Mode::Battle`. `Main_Camera_Limits` takes a `TScreen_Mode` and compares directly against `TScreen_Mode::Battle`, with no cast. The message box setup moves its mode argument to `TMessage_Box_Mode` and receives the message kind cast back to int. Its confirm and plain branches need to keep their old values.

Other tests that use these names also have to move: the window test for the game menus and the links test. Any production code that still compares a choice to `GAME_MENU_*` or a mode to `SCREEN_MODE_*` constants needs a look too, since the old constants go away.

The tests should pin that nothing changes in behaviour. Resuming without a last save should still close the load dialog and bring back the start menu with the explanation over it. Each game menu choice should still lead to the same dialog, title and screen mode. Cancelling load or save should still return to the map. New Game should still ask before leaving. A hot-seat hand-over to a beaten player should still open the game over dialog. The scenarios stay as they are; only the vocabulary they are written in changes.